A session's lifetime is not really shared today. The listener destroys it on its loop thread, while another thread, such as the upstream one answering a submit, can still hold a reference to it. That thread can then use a destroyed object, or write to a descriptor number that the kernel has already handed to a new customer. Sending on a session that has no descriptor also reports success. A hashed bind's verdict is only noticed when the loop happens to poll.

The wanted behaviour: a reference held on another thread keeps the session alive. Once the connection is closed, every send fails and nothing reaches the old descriptor. A finished verification prompts the loop to check that session.

Right now the session is built by the listener and owned as a plain unique object. To hand out weak references, the constructor makes `self_`, a shared pointer with a no-op deleter, and registers it with the Tracker. The destructor resets `self_`. A thread that locks that weak reference gets a pointer that does not own anything, so the listener can still destroy the object underneath it. The socket is attached with ownership off, because the listener closes the descriptor when it drops the session. That close happens with no regard to a sender in the middle of a write. On the socket holder, a send without a descriptor is treated as a skipped success. A refused write is retried with growing sleeps, which stalls whichever thread is sending.

The root cause is ownership that only pretends to be shared. I want real shared ownership, built before the session is published. I will add a static `create()` that uses make_shared, derive from enable_shared_from_this, and register the genuine weak pointer with the Tracker. Keeping the no-op-deleter trick and adding a "closed" flag is the path the existing code suggests. It would still leave the object's memory at the mercy of the listener, so I am not taking it. With real ownership the last owner may be any thread, so the destructor has to be harmless off the loop thread. It now only moves the gauge down.

The descriptor problem needs a separate fix. Even with the object alive, a send after the listener's close could hit a reused number. So the holder takes ownership of the descriptor (attach with true) and closes it under its own lock. After the close the descriptor reads as -1, and every send, including one with no descriptor at all, returns false. The sleeping retry goes away too. A full kernel buffer now queues the rest and fires an attention callback, so the loop can watch for writability. I wire that callback, and the authoriser's verdict listener, to `master->requestTimedCheck(id)`. I capture the id and not the session, so the callbacks do not keep the session alive or form a cycle. The master may be null, in which case nothing is wired.

There are edge cases. The bcrypt worker may report after a test's session, and even the whole test, has ended. So the test master has to outlive everything: a leaked static, not a member of the pair. The test pair must stop closing the server descriptor itself, since the session owns it now. Otherwise it double-closes, possibly on a number already reused. The listener's probe session in its tests also needs the new shape: `create`, `sessionId`, `processInputAt`, `closeConnection`. Its queue test has to wake the server, because delivery is no longer polled. The listener itself probably needs a look for how it holds sessions and services `requestTimedCheck`.

For tests, I replace the hashed-bind polling loop. Now the test waits on the recording master for this session's id, then runs one `timedCheck` and expects status 0, transmitter state and the "hs" target set. That shows the verdict wakes the loop and is not found by spinning.

The new lifetime test holds a locked reference from the Tracker on a second thread and sends enquire_link responses while the main thread closes the connection, drops the pair's session, and opens a fresh socketpair that probably takes the old number. It should pin down several things. No send succeeds after the close. The object is alive while held and expired afterwards, and the Tracker entry expires too. No byte lands in either end of the new socket. The sends are capped at 2,000 small PDUs so a full buffer never makes a pre-close send fail for the wrong reason.